Writing to a hidraw device can hang for several seconds. The write ignores O_NONBLOCK, so when a USB device stops accepting output reports, a write sits in the USB core for about 5 s before it fails with ETIMEDOUT, and the caller is blocked the whole time. Writes should fail within a bounded time, and further writes should fail at once while the stuck one is still held. Closing the device must never wait on the kernel. The normal request/answer exchange must not get slower, since under emulation every extra context switch can cost a USB frame.

Right now HidrawDevice::write calls hidraw_write_report directly on node_.fd, so the calling thread blocks for as long as the kernel holds the report. No poll or flag can cut that short. The only way to bound the wait is to make the write on another thread and give up waiting after a budget, kHidrawWriteWaitMs by default. I'll add a HidrawWriter class in this header. It owns a worker thread and a state block that the worker shares through a shared_ptr. The worker writes on its own duplicate of the descriptor, so a thread that is abandoned still has a valid fd and valid state after the device closes the original. If a write is still busy or still queued, later writes fail immediately and report how long the earlier one has been waiting. The destructor joins the thread when it is idle. If the thread is stuck, the destructor detaches it and does not wait.

Handing every report to the worker adds two context switches. So the caller can ask for a "straight" write, done on its own thread, but only when no earlier write is held. HidrawDevice asks for this after a read returns an input report, because an answer means the device has consumed the last output report. The writer member is declared after node_, so it is destroyed before node_, though only after the destructor body has closed the fd. Tests should cover four things: a full report round-trips; a full blocking socket fails within the budget and then recovers once it drains; a straight write is refused while a write is held; and destroying a stuck writer returns quickly.